When several stations add receptions in the same archive transaction, the passes and rollups that come out of it do not match the archive statistics. The pass list should show one pass for that activity, with each station's reception count summing to the total receptions and the frame count matching the frames stored, however the receptions were grouped into commits.

Today `ArchiveWriter::finishTransaction` loops over `m_stations`. For each prepared station it calls `writePasses` with that station's own `drafts` and `stationId`, then calls `writeRollups` with the same drafts. Each station's minutes are written in isolation, so a second station's write lands on top of passes and rollups the first one has just produced in the same transaction. That is probably where the per-station reception totals and pass frame counts go wrong. I want to build one `BlockDrafts` for the whole transaction and write passes and rollups once, before the per-station source updates. For each minute, the merge sums `newFrames` and `receptions`, widens `firstTime`/`lastTime`, and merges each record. A slot that is still empty (no frames and no receptions yet) takes the draft's times directly, so its default values are not fed into min/max. Receptions still have to be credited per station, so I keep a minute→station→count map beside the merged drafts, and only stations with receptions in that minute get an entry.

This changes `writePasses` so it takes that map in place of a single station id, and its body needs updating to match. I also need to check that the record type offers a suitable `merge`. The merge loop does not check `prepared`, so I should confirm that unprepared stations hold no drafts. The test should commit receptions from several stations and then read the passes back. It should expect exactly one pass, whose stations' receptions sum to the total receptions and whose frames equal the stored frame count.